The model lock reports a poisoned model by raising the library's general fatal error with a message copied from a Rust unwrap on a PoisonError. Callers, tests included, can only spot that case by comparing message text. The lock exists only in the Python binding, so users of the C++ library never meet it. Poisoning should be its own distinguishable error, caught by type, with a message that explains it. The lock tests should show that any exception poisons the lock, not only fatal errors.

Today ModelLock::run holds the mutex and runs the operation. If the lock is already poisoned, it unlocks and calls raise_fatal(kPoisonedLockMessage), and that constant is the Rust unwrap-on-PoisonError text. The lock tests take advantage of this. They throw through raise_fatal, catch FatalError, and count a rejection only when e.what() equals kPoisonedLockMessage. That is brittle, and it tells the lock and the kinematics errors apart only by string. Meanwhile the kinematics code is moving away from raise_fatal to a FatalError that carries a FatalKind (singular_matrix, leg_count). So poisoning no longer fits there, because it is not a library-level fatal condition.

I'm giving the lock header its own PoisonedModelError, derived from std::runtime_error, with a plain message about the model being poisoned. The header then no longer needs raise_fatal.hpp. I could have added another FatalKind, but the C++ API has no lock, so a kind that C++ users could never see would only add noise. The binding can still turn this error into the module's poisoned-lock panic, which probably needs a look where the binding translates exceptions.

In the tests, the failing operations now throw a plain std::runtime_error. That shows that any exception poisons the lock, not only FatalError. The later callers catch PoisonedModelError by type, so the message comparison goes away, and I'll rename the tests from "FatalError" to "Failure". The test that races threads against the failure catches std::runtime_error. That catches both the deliberate failure and the poison rejections, since PoisonedModelError is a runtime_error. The tests still need to check that the lock is poisoned, that later callers are rejected, that no add_branch runs after the failure, and that the model stays empty. The test file also needs <stdexcept>.